Appending samples to a MariaDB-backed log is slower than it needs to be. Each batch goes in as multi-row INSERTs whose placeholders scale with rows times columns, so the server spends time preparing them and wide logs need many round trips. A 1000-channel log manages only 19 rows per statement, and 2500 rows of a small log still take three statements. Appends should take far fewer round trips and much cheaper statements. The stored values must not change: numbers, NULLs for missing or non-finite values, state numbers and state texts. A call's rows must still be stored all or none.

Today every append goes through AppendBatch. It builds multi-row INSERT statements of up to 1000 rows each, or fewer when a statement would go over kPlaceholdersPerInsert (20,000). It keeps up to kKeptInserts prepared statements, keyed by row count. So 2500 rows cost three executes. A 1000-channel log splits 150 rows into seven statements of 19 and one of 17. The cost is the placeholder count: the server's prepare time grows with it, and it refuses more than kMaxPlaceholders. Raising the per-statement limit would only move the problem.

A MariaDB server can run one prepared statement for many rows of array-bound parameters in a single round trip. I want a one-row INSERT, with one placeholder per column, run for as many rows as fit in a byte budget. It is prepared once for calls of any size. On the Statement wrapper I'll add SetArray, ExecuteRows and ArraysSupported. In the store I'll add a rowsInsert_ statement, and Close must reset it alongside inserts_. Where the server lacks array execution, the multi-row path stays as it is.

The catch is that an array-bound parameter has one type for every row. In this table a channel column can hold a float, a state number, a state text or NULL. So I need to classify each cell: CellOf decides the kind from the flag, the value kind and the digital-text settings, and a non-finite float counts as NULL. ColumnKinds then scans the call's rows and fails if any column mixes two kinds other than NULL. Only when every column has a single kind does the call go through AppendRows. Otherwise it falls back to the multi-row statements, which bind each cell on its own.

The batch size comes from a worst-case wire size per row. That is an indicator byte per parameter, the time, 4 bytes per number, the longest state text with its length byte, and the significant-change fields when present. I divide kRowsBytes, which is 1 MiB, by that size, with a minimum of one row. For the thousand-channel log that comes to 5016 bytes and 209 rows per execute, so 250 rows take two executes. One call may still run several executes, or a mix of array and multi-row statements. All-or-none has to hold across all of them. I need to confirm the existing transaction wrapping in AppendRecords covers the new path as well.

The tests pin this down. In the round-trip test, 2500 rows now take one execute. In PreparedStatementsAreKeptBySize, putting a state in the first row of an analog column keeps the sized multi-row behaviour under test. Plain rows in calls of 1005, 3, 1001 and 1 rows then need exactly one prepare. AThousandChannels grows to 300 rows: 250 plain rows take two executes, and 50 rows with one state among the numbers take three (two of 19 and one of 12). The read-back still has to match.

I'll add one test that covers every value kind through both paths. It uses an analog NaN and a -inf (both NULL), a state among numbers, a number among digital states, a non-finite LV, and digital texts. It checks the stored text of every row and that only two statements are prepared across the three calls. A second test adds a CHECK constraint that some rows break. A call must then fail with "mysql_stmt_execute(), failed" and leave no rows, on either path. Smaller calls that pass the constraint must still go in. The server-stopped test's comment should now say one execute per call.